A screen reader reading the "steps of the solution" hint says the key as the Latin "F2". That breaks Arabic speech, and result boxes give no spoken hint at all. Blind pupils should hear, in Arabic words, that F2 or a double-click shows the steps, both on the steps button and on each result box.

Right now `offerOn` installs the event filter on each result box and, when the box has no tooltip of its own, sets one that mentions F2 and the double-click. A tooltip isn't reliably read aloud, so a pupil who tabs onto a result box hears nothing about the steps. The button made by `offerSteps` does have an accessible description, but it ends in the Latin "F2". Inside an Arabic sentence that probably makes the synthesizer switch language or garble the key. The main window's accessible name is being changed to Arabic for the same reason.

I'll keep the tooltips as they are, since sighted users read them and "F2" is the right text on screen. I'll change only the accessible descriptions so they spell the key out as "إف اثنين". In `offerOn` I'll also set a description on each result box that names both ways to open the steps. A test should check that both descriptions use the spoken form and contain no Latin "F2".